A caller holding a named pipe to a unit has no way to ask whether the other side has gone. Today that only shows up as a -1 from a read or write, and a -1 from Write can just as well be some other failure. We want a way to check without sending or consuming bytes, so supervising code can notice a dead peer and reconnect or clean up.

Right now Read returns -1 on end of file, which the comment says means the unit's side has gone. EAGAIN and EINTR return 0. Write returns -1 for any failure it doesn't retry, so a caller can't tell EPIPE from other errors. Nothing keeps the observation after the call returns. I'll add a sticky peerGone flag. Read's end-of-file path sets it, and so does Write when errno is EPIPE. Open clears it right after Close, so reopening starts fresh. PeerGone returns the flag and, when it isn't set yet, does a zero-timeout poll for POLLHUP or POLLERR.

I'd rather not probe with a read, because that could consume data. The poll has edge cases. A FIFO read end shows POLLHUP only after a writer has come and gone, never before the first writer, so a unit that hasn't connected yet doesn't count as gone. On a read end, POLLHUP together with POLLIN means unread bytes are still buffered, so I don't mark it gone until they are drained. A write end shows POLLERR once no reader is left. With a closed descriptor it just returns the flag.

Tests should cover these: a fresh read end with no writer stays false. Writer closed with data pending stays false, then turns true once drained. A reader that closes turns a write end true. Read EOF and Write EPIPE latch the flag, and reopening resets it. The header needs the declaration and the member.